When the photo pass reads nothing and the wider search runs, the photo's ring-depth map is measured a second time from scratch, which doubles the costliest step on the slowest path. Measure it once per state of the image and share it between both searches.

Today findBullseyeCandidates and findMoreBullseyeCandidates each build their own ring-depth map from the source photo. findMoreBullseyeCandidates computes block levels, builds the unstretched depth map, and then scans the stretch table for the first depth that reaches 128, so it matches the threshold findBullseyeCandidates uses. The reader caches only the final positions. So scanPhotoWider repeats the whole measurement on the same gray image. I will expose that measurement as one step that returns the unstretched map together with its minimum peak, where 256 means no depth qualifies. The reader can cache it beside the positions and reset both in imageChanged. That is better than caching inside each finder, and it keeps the two thresholds from drifting apart.

findBullseyeCandidates should become pickPeaks over that map. Its 64-pixel lower bound now belongs to the measurement step. The spacing can come from the map's size, which I expect to equal the photo's. scanPhotoWider and findMoreBullseyeCandidates then take the depth, and the recognizer header needs the full type, not a forward declaration. A test should check that candidates found from the cached depth equal those from a fresh measurement, including the case where the photo has no peak at all.